The dev server's journal should count a newsroom piece that the editor corrects as one game play, the way score posts already count. Today the editor's correction route and the journal are separate areas, so the journal never sees corrections and the games hub under-reports newsroom plays.

Today DevServer::route finds the matching route, sets req.params and returns r.handler(req) straight away. Nothing else gets a look at the request or the reply. The journal area needs to count a successful editor correction, but that route belongs to another area. Wrapping or re-registering the route from the journal would couple the two areas and depend on the order in which routes are registered. Instead I'll add after(method, path, observer) on the server. It keeps a list of watches, and once the handler has returned, route calls every watch whose method and exact request path match, passing it the request and the finished reply. Matching on the exact path, not the pattern, is enough for a fixed route.

Observers run only when status / 100 == 2, so 401, 404 and 422 answers count nothing. An observer can't change the reply. The journal's observer has to check for a signed-in account, parse the reply body, and skip the exam's writing part, which sends "min_words". Tests should check that a successful correction adds a newsroom play, and that a failed correction or an exam submission adds none.